The audio endpoint test file defines its own private helper for reaching the broadcast engine instance, duplicating what other engine tests likely do. I want the tests to share one common way of reaching the engine, so the access logic lives in one place and stays consistent.

Right now this test file has an anonymous-namespace function, engine(), that simply returns CBroadcastEngine::engine() as an IBroadcastEngine pointer. Other test files probably carry the same small wrapper, and keeping copies means any change to how tests obtain the engine has to be repeated everywhere. Instead of keeping the local copy, I'll include the shared EngineCalls header and bring its engine into scope with a using-declaration. That way the existing call sites in this file keep calling engine() unchanged, and nothing else in the file has to be edited.

I still need to confirm that EngineCalls::engine returns a type compatible with how the tests use it, most likely IBroadcastEngine*. I also need to check that no other symbol named engine in this translation unit makes the call ambiguous. The behaviour of the tests should not change: they should still build and pass exactly as before, with kWaitMs and kQuietMs untouched.